The word index stores each hit's place as the number of its word, and `WordBegin` turns that number back into a byte offset by re-cutting the text. Today that costs a full byte-by-byte walk on every call, which is wasteful for the long, mostly-ASCII texts the search sees. `WordBegin` should find word starts faster on such text. It must still count words exactly as `Words` cuts them, for accents, combining marks, invalid bytes and embedded NULs alike, and it must return nothing when asked for a word past the last.

Right now `WordBegin` repeats Walk's cut one step at a time. It fetches the fold table up front, keeps a `seen` counter and an `inWord` flag, and uses a small `begins` lambda to count each new word until it reaches `place`. That is correct but slow. Most of what it reads is plain ASCII, where the only question per byte is whether it is a letter or digit. I want an SSE2 path that takes sixteen bytes at a time. It builds a mask of letters and digits, keeps only the bytes before the first one with the high bit set, and marks as a word start each letter or digit whose predecessor is not one. The predecessor of the block's first byte is the carried `inWord` flag. The baseline x86-64 target has no popcnt, so counting the starts needs a small hand-written 16-bit bit count. When the sought word falls inside the block, I clear the lower set bits and take the trailing-zero position. The fold table should then be fetched only when the scalar path actually needs it.

The edge cases all sit at the seams. A word can run across a block boundary. A non-ASCII byte can end the block early, so a multibyte accent starts at that byte and the scalar path handles it. The tail shorter than sixteen bytes goes to the scalar loop. A block that begins with a non-ASCII byte takes nothing. While I'm here, `Words` should reserve one more slot than size/6, so short texts don't reserve zero.

The test should check `WordBegin(text, k)` against `Words(text)[k].begin` for every k, and check that k equal to the word count gives nullopt. The inputs need to cover empty and blank text, exact sixteen-byte words, spaces straddling steps, an accent split across a step, combining and lone marks, multi-word signs, invalid bytes and NULs, and a realistic invoice line. The fuzzer should make the same comparison on both the text and the raw bytes.